While a save holds the commands, popups that belong to the active modal window no longer respond. The message text's context menu cannot be used, closed by Escape or dismissed by a click beside it. The file dialog's list of offered names swallows the keys, so a typed name cannot be finished. These popups should keep answering as their dialog does.

Today the HeldInput filter lets a user action through only when its target widget is the active modal widget or a descendant of it. A popup opened from that modal window, such as a QMenu for the message label or the completer list under the file name field, is a separate top-level window. It is not a child in the isAncestorOf sense, so its keys and clicks are dropped. The modal then seems frozen: the menu cannot be used or closed, and typing past an offered name in Save As loses letters.

I plan to judge by top-level window. An event passes when widget->window() is the modal or is QApplication::activePopupWidget(). That covers the popups without listing their classes. Admitting any active popup looks broad, but while commands are held nothing but the modal window takes input, so the popup can only have come from it. The comment must say this. Tests should cover the message's context menu, answering a click on Copy, its keys, Escape and a click beside it, with the message then still answering its keys. A second test should type a name past the offered names in Save As and check that the design is saved under that name.